The test where closing the updated archive fails fakes the error on its first close. Tarnwick now closes its own handle on the archive first, while looking for programs that hold it, so the injected failure misses the archive's real last close. The test should fail that last close.

Today the test calls run_failing with the "close" fault at occurrence 1 on the canonical path of target(). That assumed the first close of that file was the final one after writing. Tarnwick now checks which programs hold the archive, and that check opens and closes its own handle on it first. So close number 1 hits the wrong descriptor, and the failure no longer lands where the expected "only closing it failed" message needs it. Hard-coding 2 would break again as soon as the number of incidental closes changes.

Instead, for each state I restore the files and run tarnwick under strace with trace=close, filtered by -P to the canonical path and quiet with -qq. Then I count the lines in the trace file, which gives the index of the last close, and pass that to run_failing. That run must still exit 1 and keep the same banner, EIO text and error message. The strace run needs kNoLeakCheck and must exit 0. It probably also needs restore afterwards, and it is worth checking that run_failing restores state itself.